The wizard-related tests each carry their own copies of the same setup: the decoder address, the stored Lobby wall, a settle step, screen lookups. The page-screenshot test builds its wall screens by hand as well. I want that setup in one place the wizard tests share, so the tests stay short and agree on how a stored wall and its screens look.

In wizardPages I build the 2 x 2 Lobby wall by hand. I set row and col one by one, and for each of the four screens I default-construct a MatrixInfo and assign ip = Main before filling in channel, row and column. The AddMatrixDlg, AdjustScreen and management tests already have their own local helpers for the same things. Those are moving into a shared wiz helper header, so this test should build its screens the same way. I'll get each screen from the shared stored(Main) call, then overwrite channel, row and column as now. I still need to check what that helper fills in beyond the address. If it sets more than a bare MatrixInfo with ip did, the shot could change.

The rest is tidying. I set row and col to 2 in one chained assignment. I also stop keeping a grid local, because the ScreenLayoutWt "wallwt" is only used once to click screen(1). The test must still pin down that clicking that screen makes lab_screensignpara read "1-2", and that wizard-edit-adjust.png is still shot afterwards.